The "&Rekorde" button on the setup screen should let players look at the high-score lists without finishing a game. In this mode the list reads "Schwierigkeit: Mittel", the close button says "&Rekorde schließen" and must fit its button, deleting is disabled, and no sound plays. The record form's own test must match how rows now fill.

Today the setup screen's frmAnfang holds a Rekorddateien member named rekorde_ that feeds anfang_.rekorde. I rename it to rekordListen_ so it no longer reads like the Anfang field it is assigned to. The longer close label "&Rekorde schließen" has to fit on Command1, so I rebalance the bottom row. cmdLoschen goes from 190 to 180 wide, and Command1 goes from 250 to 230, still centred with (kBreite - 230) / 2. A new RekordeKnopf test pins down that RekordeKlick opens exactly one "RekordForm" window, with the difficulty label, the close text, a disabled cmdLoschen and an empty sound list.

In the form test, the expectations for rows 3 and 4 change places. "Herr Bert von Hessen" is now expected in lblRek(4), and the "Frage" placeholder head in K(3). That probably means the fixture's entries now land in different slots, with row 3 left empty. I still need to check that the form puts each entry in its own slot and does not pack the rows together. The test should keep checking both a filled row and an empty row.